When the tank changes, the old tank's sound jumps in level at the moment the change lands. Only its fresh input is corrected to its own trim; its ringing tail already takes the new tank's trim. The old tank should keep its own level, tail included, until the crossfade hands over.

Right now SpringPath scales fadingSend by the ratio of the outgoing tank's trim to the incoming one's before the convolver sees it. The caller then trims the whole sum for the incoming tank. So only new samples fed to the outgoing engine get corrected. The tail already inside that engine came from input at the old gain, and it now leaves with the incoming tank's trim. That gives a step in level at the change. The fix is to scale the outgoing engine's output rather than its input. I pass a fadingGain down through Convolver::processCollected and ConvolverCore::process to EngineCrossfader, which multiplies the fade branch by it after the ramp. The gain defaults to 1, and ConvolverCore's plain process passes 1.

The crossfader skips the extra multiply when the gain is exactly 1. When the fading tag is the same tank, or invalid, the trim stays 1. The test should find the first sample where the changed and kept renders part, since the limiter's look-ahead moves it. It should require that point to be no earlier than changeAt. Over the first millisecond from there, it should check that the level matches the old tank's.